Three Python bindings (study, uncertainty and fit) each carry a private copy of the same "latest progress" handoff between the worker threads and the Python thread. The study and uncertainty copies are identical, down to how they call the progress callback. Progress should still reach Python the same way, newest state only and each shown once, but from one shared piece of code so the copies cannot drift apart.

Today the study binding has ProgressMailbox and the uncertainty binding has ProgressBox. Both hold a StudyProgress behind a mutex with a fresh_ flag, and deliver() calls show(done, total, elapsed_s, remaining_s). The fit binding has its own ProgressMailbox over FitProgress. That one already uses std::optional and swaps it out under the lock, which is the simpler shape.

I'll lift the optional-and-swap version into a template, LatestProgress<Progress>, in this shared header, with post() and take(). Calling Python stays outside it, so the lock is never held while Python runs, and the class needs no pybind knowledge of the payload. The seconds conversion for StudyProgress goes into showStudyProgress in the shared source, which includes the study engine header. The header only forward-declares StudyProgress, so the header doesn't pull in the engine. Fit keeps its seven-argument call inline at its tick. take() returning empty has to mean nothing is shown, as !fresh_ did before.

A test should pin down two things: a second take() after one post() yields nothing, and several posts between ticks yield only the last one.